The test that checks widgets are placed in the client coordinates of their native parent sets the outer offset before any widget exists. Widget creation should not be affected by that offset. The check should measure only the later placement step, so a regression there is caught.

Right now the test computes the frame's client origin with ClientToScreen, then sets `outer.at` to that origin plus (30, 40). Only after that does it create the push button, the text editor, the digit field and the menu widget. Whatever those creation paths do, whether through the `editor` and `number` helpers or through `PushButton::create` and `MenuWidget::create`, they run with the offset already in place. Either creation reads `outer` and bakes the offset in, or it resets `outer.at`, and which one happens still needs a look. In both cases the case table then checks a mix of creation and placement rather than placement alone.

The smallest fix is to set `outer.at` after all four widgets are created and just before the `Case` table. The client origin and the offset arithmetic stay the same. Changing the helpers to ignore `outer` would be wider than the test needs. Each case should still expect coordinates relative to the native parent's client area. That way the offset is applied and then translated only when each widget is positioned.